The host-command latency benchmark gives misleading numbers. Commands are sent back to back, so they can fall into step with the controller's periodic passes and report a biased latency. The program under test can also stall once its output pipe fills, and nothing flags a command that takes far too long. The benchmark should measure realistic latencies, report slow commands, and finish in a reasonable time across all eight arguments.

Right now `BM_HostCommandLatency` toggles `level`, sends the CTL_OUT frame over a UDP socket, waits until the output matches `want`, and records the elapsed milliseconds as manual iteration time. Iterations run immediately one after another. Because the controller works in fixed passes, each command probably arrives at about the same phase of a pass, so the samples cluster instead of covering the full range of delays. Also, `corlan.Out` is never drained between iterations. If the child writes enough, its pipe fills and its tasks block, which would inflate or hang later samples.

I plan to put a random pause of 0 to 20000 µs before each send, drawn from an `std::mt19937` with a fixed seed so runs stay repeatable. In the same paused section I call `corlan.WaitFor` with a byte that probably never appears, which should just pull in pending output for a short while, and then clear `Out`. I wrap this in Pause/ResumeTiming even though the reported time is manual, so framework overhead stays out either way. Any sample over 1000 ms gets printed to stderr with its index, so stalls are visible rather than hidden in the statistics. That threshold and the wording of the message should be checked against the real wait limit in the loop. The extra waiting per iteration makes 300 iterations across `DenseRange(1, 8)` too slow, so I am cutting it to 100. A check should confirm the recorded latencies spread across a whole pass and that no slow-command messages appear in a normal run.